While some chapters are still waiting on a slow site, chapters that have already finished can wait for the ledger commit much longer than the commit interval promises. The driver only checks on a fixed tick, so a chapter that finishes just after a check can wait almost two intervals before it is stored and counted. The driver also wakes on every tick when nothing is waiting at all. Finished chapters should be committed when their interval runs out, not up to a tick later, so that progress and crash recovery stay current. The interval should also be shorter.

Today `downloadDriver` loops on `dispatchChanged.wait_for(lock, kCommitInterval, …)`. Each time the wait times out, it takes `listLock_` and commits only if `run.pending` is non-empty and `pendingSince` is at least `kCommitInterval` old. The tick is not tied to when the first pending chapter arrived. A chapter that lands just after a tick fails the age check at the next tick and is committed only on the one after that, so it can wait nearly twice the interval. The driver also wakes once per interval even when nothing is pending.

I want the driver to wait for an actual deadline. I'll add `run.commitDue`, an optional time point guarded by `dispatchMutex`. In `chapterWorker`, when the first chapter enters an empty `pending`, I set it to `pendingSince + kCommitInterval` and notify. That notify is required, because the driver may be in an unbounded wait. `commitPending` resets it, whichever path triggers the commit. The driver then uses `wait_until` on that deadline when one is set, and a plain `wait` when none is set. In both cases it also wakes on `workersLeft == 0` or `haltPending`. The `wait_until` predicate also fires when `commitDue` no longer equals the deadline it captured. If a worker commits early and resets it, the driver goes back to waiting rather than committing at a stale time. I could simply shorten the polling period instead, but that still leaves a gap of up to one tick and wakes the driver more often.

Lock order needs care. The driver releases `dispatchMutex` before it takes `listLock_`. Workers and `commitPending` take `dispatchMutex` while probably already holding the list lock, so the order stays list first, then dispatch. Between the driver's timeout and its acquiring `listLock_`, a worker may commit and empty `pending`. `commitPending` is then called with nothing pending, so I need to confirm that is harmless. In the same change I'm lowering `kCommitInterval` from 1000 ms to 500 ms.

A test should check three things. With one worker stalled on a slow fetch, a chapter that finishes is committed close to `kCommitInterval` later, not up to a full interval after that. An early commit that reaches `kChaptersPerCommit` does not lead to a stray second commit at the old deadline. Halt prompts and normal completion still exit the loop promptly whether or not a deadline is set.